The options dialog is always sized to hold all of its fields at once. With larger fonts, for example at 12 points, or on a low screen, it becomes taller than the screen. OK, "Abbrechen" and "Hilfe" then end up below the screen edge, where the user cannot reach them. The dialog should open on the screen of the main window, over its middle, and stay inside the usable area of that screen. If the options do not fit, they should scroll while the buttons stay visible. Changing the font should keep these same bounds.

Today `fit_to_font` refreshes the layouts and then resizes the dialog to `form_size_` expanded to `minimumSizeHint()`. That is the only sizing rule. `show_options` re-reads the inputs with `init_input` when the dialog is hidden and then calls `show()`, and nothing looks at the screen. Because `Frameopt` sits directly in `verticalLayout_3`, the minimum size hint covers every field. A larger font therefore makes a dialog that can be taller than the screen, and the button box is pushed off the bottom. The tests' screen of 800 x 600 is already lower than the dialog at 12 points.

I will move `Frameopt` into a frameless, widget-resizable `QScrollArea` at the same place in `verticalLayout_3`, with stretch 1, so the scroll area gives up space and the button box keeps its room. The scroll area gets `Qt::NoFocus`, because only the fields should take the keyboard. Its viewport does not fill its background, so the dialog's palette, including on a dark desktop, shows through. After this, `minimumSizeHint()` no longer gives the natural size, because the scroll area can shrink. So a separate step works out the whole size: it pins the scroll area's minimum to `Frameopt->minimumSizeHint()`, re-activates the layout, reads `form_size_.expandedTo(minimumSizeHint())`, and then releases the pin. This keeps the old rule, the form's size or more where the texts need it, as the target.

The fitting step gets the available area, takes off the window frame, and bounds the wanted size to that room. When the height has to be cut, I add the vertical scroll bar's width first, so the scroll bar does not squeeze the fields sideways. When the dialog is not yet visible and has a parent, I centre it over the main window's frame geometry and then keep it within the area. I only centre it when it opens, so a dialog the user has already placed is not centred again by a font change. The area in use is stored in `fit_area_`, and `fit_to_font` refits against it rather than asking the screen again. If no valid area is known, it just resizes to the whole size as before.

The main window already has a static `available_area` helper. Rather than copy it, I will move it into a shared `windowfit` header as `Nelu52_Available_Area`, along with frame-room and keep-within helpers, and the main window will call the shared version. The header also needs the new members, and `fit_to_screen` must be invokable through the meta-object system with a `QRect` argument that defaults to an invalid one. Probably the simplest way is to make it a slot.

There are edge cases. The dialog is constructed with a null parent, so the centring depends on whether it gets a parent later; the guard on `parentWidget()` covers the case where it does not. The added scroll-bar width is itself bounded by the room, so a very narrow screen still stays within it.

On the tests: the test that restores the fonts compares sizes at 10 and 12 points, and it has to force a roomier area, for example 1366 x 768, or both sizes would be clipped to the small screen. The dark-desktop test should fit the dialog to the same large area before taking its screenshot. Its count of readable texts rises from 15 to 16, probably because of the added scroll area. A new test should check that on the 800 x 600 screen the dialog stays inside the screen, its buttons stay visible, and the options scroll.